Writing a whole output file in one go is repeated in several places: the PNG legend, the picture writer, the month record and the term-series text outputs. Each has its own copy of the create, write, commit and capture-reason sequence. These copies should be replaced by one shared way to write a whole output, either entirely or not at all, with the same failure reason as today.

Today every writer of a complete file builds an OutputFile and chains create_output_file, write_output_file and commit_output_file. On failure it copies file.reason into the caller's reason and returns false. The term-series code even wraps this in a local write_text_file helper. The copies differ only in the text flag and the byte source. That invites drift, for example forgetting to copy the reason or passing the wrong text mode. I'll declare one function next to the other OutputFile operations, beside commit_output_file and discard_output_file. It takes the final path, a std::string_view of the bytes and the text flag, and sets reason on failure. Taking string_view lets the png bytes, a std::string and a temporary from month_record_text or lines.str() all pass without a copy, and the header needs <string_view>.

What I still need to check is the png case, since it is a byte container that must convert to string_view. I'll also look at what happens to an OutputFile left uncommitted after a failed write, since each caller relied on it before too. Then I'll update all four callers and drop write_text_file. A test should cover two cases. A successful write leaves exactly the bytes at the final path. A failure, such as an unwritable directory, returns false with the same reason text as before and leaves no file at the final path.